When saving the configuration fails, the program only says "There was an error saving the configuration file". It does not say which file or why, so a user cannot tell a missing folder from a full disk or a file-size limit. The message should name the file and give the system's reason, for example "No such file or directory." or "File too large.". A write past the user's file-size limit must still give this message and keep the old file, not end the program.

Today the save-failure dialog carries only the generic sentence, while the error is known at the point of failure. I want the dialog to keep that sentence and add a second line with the target path, a colon and the system's reason ending in a full stop. The write code probably has the errno, but I still need to check where it is lost before the dialog is built. The existing tests check the exact message, so both must change. The missing-folder case expects the resolved path with "No such file or directory.". The file-size-limit case expects the target with "File too large.".

The SIGXFSZ handling is also part of this. Start-up ignores the signal through a helper that comes from RegularFile.h. I am moving it into wx7386UtilityApp as a static IgnoreFileSizeSignal. It reads the current disposition with sigaction and switches to SIG_IGN only when the handler is SIG_DFL and SA_SIGINFO is not set. That way it never overrides a handler that something else has installed. The old comment in OnInit goes, and the file uses <csignal> instead of RegularFile.h.

For the tests, the child-process save test resets SIGXFSZ to SIG_DFL, as a new process has it. It then calls wx7386UtilityApp::IgnoreFileSizeSignal, as start-up does. So it checks the real start-up path, not whatever the test harness set up. The shared test app's OnInit calls it as well, so every GUI test runs under the same signal state as the program. The test should pin down four things: the process survives, the dialog shows the path and "File too large.", the old bytes stay on disk, and no leftover ".7386save.*" temporary files remain.